Device events currently carry their kind as a free-form string. The string is compared in the manager and set by hand in the flash and restore paths. A typo such as "cardId" compiles fine and is silently ignored. Event kinds should be a fixed set that the compiler checks. The JSON sent to clients must keep exactly the same lower-case type names, and existing consumers must not notice any difference.

Today Event::Type is a std::string documented by a comment that lists "stage", "progress", "log", "identified", "cardid", "hint" and "complete". This file sets it with literals in stage(), logEvent(), the identified and progress/complete events in flashImage, and the cardid event in backupCardID. Other files do the same, and Manager::event dispatches on the text through an if/else chain. That means a misspelled kind either never matches or is sent to clients as is. I'll turn the kind into an enum class with one value per listed name, plus a function that maps each value back to its lower-case text. ToJson keeps writing "type" from that text, so the wire format doesn't change. I'm not keeping a string alongside the enum, because the whole point is that the compiler rejects unknown kinds. Manager::event becomes a switch, which also lets the compiler flag any case that isn't handled.

The field needs a default, and kLog is probably the least surprising one. In this file every string assignment becomes the matching enumerator. The restore job, the progress helper, the manager tests and the test rig's Find lookup all have to change the same way. A test should pin down each enum value's exact JSON text, with "cardid" in lower case, so renaming an enumerator can never change what clients receive.